When another PC is holding the database (for example, closing a bill), or the file or server itself is at fault, the program shows the engine's raw English error. Staff cannot tell what is going on from it. Such faults should be reported in Thai, naming the database and saying it is in use by another machine or program, and both opening and running statements should do this. Opening a database read-only must also work without writing anything to it.

Right now, when `open` fails, the constructor throws a generic Thai "could not open" message with `error.text()` tacked on. `failure()` passes on the driver's `databaseText()`, or `text()` when that is empty, with nothing added. So a busy lock, a missing file and an unreachable server all come out as engine text. I'll use the enginefault helper, which maps an engine and a QSqlError to a fault kind. In `failure()` I take `where.engine`, and when a fault is found I return a Thai message built from the location, the fault and the engine text. I keep the classification from `sqlDialect->classify` so the error handlers still branch on the condition. A statement's own error (none) keeps the raw text, because the handlers already show it or replace it by condition. The open path follows the same rule and falls back to the old generic message with the engine text in parentheses.

`sessionSetup` now needs the location, because the dialects change the session for a read-only location (query_only on SQLite, default_transaction_read_only on PostgreSQL). So the call becomes `sessionSetup(location)`. Those setup statements can now fail: a busy pragma on a locked file, or a refused `set`. A throwing constructor runs no destructor, so I need to catch DbError around the setup loop, then close, reset and remove the named connection before rethrowing. Otherwise a stale connection name is left behind.

Tests should pin down two things. A database that has everything opens while another PC holds a write transaction, within `LockWaitMs` and with no dialog. One that lacks an index fails with a single dialog starting "ฐานข้อมูล … ถูกเครื่องหรือโปรแกรมอื่นใช้งานอยู่", then succeeds once the other transaction commits.